Skinned forms never get the extended border window that draws the skin's wide frame and shadow outside the form. Even with the manager's extended borders turned on, a shown form paints only its own frame. Forms should get that border window when they are shown, lose it when hidden, and follow the window's real zoom state. Maximized forms should drop it only where the library says so.

Today WantsExtBorders refuses a maximized form by reading Form->WindowState(). Once a live window is zoomed or restored by the system, that property may lag behind the real state. The border logic calls WantsExtBorders from WM_WINDOWPOSCHANGED after a resize, and there it must see what the window really is. So when a handle exists I ask IsZoomed on it, and I fall back to WindowState only before the handle is allocated. I also stop refusing every maximized form outright. I gate that case on NoExtBordersOnMaximized, which probably comes in with the system include I'm adding, so a maximized window keeps its border window unless that setting says otherwise.

The provider now owns BorderForm, and that border window points back at the provider as its owner. So the destructor resets BorderForm first, before it gives back the window procedure and leaves the skinned-form list, which keeps the border window from calling into a half-torn-down provider. The new border code, the header's IskBorderOwner base, and the CaptionHeight and TitleInput changes come with this. The test should show the main form and check that it gets a visible border window owned by the form, that the cache grows by the wide border and the shadow, and that hiding the form frees the border window.